The simulated modem always answers an ATD. It gives CONNECT 9600 or one of the configured refusals: BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or ERROR. A real modem can also leave a dial unanswered for a long time. Tests therefore cannot reproduce the case where a dial is ended by the caller while the modem says nothing. The simulator's control channel needs a dial answer that sends no result at all and still takes the next command line as usual. Without it, the telephony layer's handling of an ended dial cannot be exercised.

Today the `dial` control command maps each name in kAnswers to a result text and stores it in dialAnswer_. When ATD arrives, the modem answers ERROR if a call is up, the radio is off or the SIM is locked. It answers NO DIALTONE while unregistered. Otherwise it either connects (for kConnect) or returns the stored text through Result. No choice leaves the dial silent. The telephony layer is gaining a `givenUp` callback for MakeCall and a WakeDialWait, and its new test has to hold the dial open without any answer. That way the wait for an at-once refusal ends only because of the caller's end.

The least invasive option is one more entry in kAnswers, "silent", mapped to an empty string. After the dial note and the registration check, an empty dialAnswer_ makes the handler return without calling Result and without Connect. The earlier checks still apply: a silent dial with the radio off still gets ERROR, and one while unregistered still gets NO DIALTONE. I need to confirm that an empty dialAnswer_ cannot arise any other way, for example as a default. The empty check comes before the kConnect comparison, so kConnect must not be empty either. Both probably hold, but I'll look.

The header comments need updating: the ATD line should list "none" among the answers, and the `dial` control command should document `silent`, noting that the next command line is handled normally. That note matters because the test sends AT+CGMI after a Drop and expects it to be read and answered. The test should pin down three things. ATD0123 reaches the modem and gets no answer. MakeCall returns true once the end wakes it. A later MakeCall whose givenUp is already true writes no ATD4567.